Several test sources, including the co-signing tests, don't match the project's clang-format style. Some lines run past the column limit, including a long trace-message check and a block comment. Other calls, loops over case lists and `openssl` command builders are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise unrelated to any real change. I want these files to look exactly as the formatter would leave them, with every assertion, literal and command string left as it is, so formatting checks pass and later diffs stay focused on behaviour.

Right now the co-signing tests were wrapped by hand. Range-for loops over braced `Case{...}` or `std::optional<std::string>` lists align each element under the opening brace. The `api.AddSign(...)` and `vorn_test::run(...)` calls inside `EXPECT_EQ`/`ASSERT_EQ` are indented to follow the opening parenthesis. The `openssl_signed` helper builds its command across many short lines. A few spots run past the column limit, including the `trace().substr(mark)` check for "add_sign_data() 3.1 : the message does not read back once encoded again" and the comment above `openssl_signed`. The other test files have the same kind of drift, for example the `SsfNEWSigRcpSsfInfo`/`SsfEnvelope` calls, `sign_with`, and the `read_tlv` loop body.

Nothing in their behaviour is wrong. The cost is that a format check flags them, and anyone who formats a file they touch picks up unrelated reflow in their diff.

I could fix only the overlong lines by hand, but that leaves the hand-made wrapping, which the formatter would still rewrite. Running clang-format with the project's configuration over each affected test file settles the layout once. After that, the files match whatever later edits produce. So I'll apply the formatter's output as-is rather than negotiating individual line breaks. That means accepting its choices: breaking after `EXPECT_EQ(` so the call fits, splitting the `refused` initializer after the `=`, packing several `Case{...}` entries per line, and reflowing the `openssl_signed` comment so its words move between lines.

The edge cases are literals and escapes. In this file the long trace message stays one string literal, moved onto its own line, so the text the test searches for is unchanged. `std::string("\x30", 1)` keeps its explicit length. The command strings passed to `vorn_test::run` are concatenated in the same order with the same spaces. For `openssl_signed`, I need to check that `"-outform DER -in "`, the `-signer`/`-inkey` pieces and the trailing `" 2>&1"` keep their surrounding spaces after being joined onto fewer lines. In the token-recipient test the formatter splits the long template literal into two adjacent literals. Adjacent literals concatenate, so the value matches, but I'll confirm the split point doesn't drop or duplicate a character around "00/" and "1". Trailing comment alignment in `independent_esc_data` also changes, which is whitespace only.

Nothing outside the test sources needs to change. No production code is touched and no identifiers are renamed. The other test files that drifted (signing, verification, enveloping and DER-walking helpers) get the same formatter pass, so the tree ends up consistent in one step and not file by file.

No new test is needed because there is no new behaviour. What has to hold is that the existing tests still build and pass unchanged: the same return codes, such as 0, 2, 3 and 12, the same `uResult` value of 28, and the same trace substrings. A clang-format dry run over the tests should report no differences. If the project has a format check in CI, it should pass on these files afterwards.